The error-report tests check the message text, stderr and exit code only through the script harness. Nothing yet drives a whole game run to a fatal script error to confirm that the run really exits with code 1, shows the "構文エラー" caption and prints the file-and-line report to stderr. That end-to-end behaviour should be pinned down.

Today the ErrorReport tests build a harness, run a short script that hits an unknown command, and compare h.errorMessage() and the captured stderr against the full expected report. That covers the formatting of the report. It does not show that a complete run, started the way a player would start a game, ends in the fatal path with exit code 1. A regression in how the app shuts down after the report could slip past those tests.

I'll add a test that goes through the game runner helper in support/game_runner.h. It will feed it a 0.txt with a define block, "game", a start label and a bad command on line 6. I'll assert that exitCode is 1 and errorCaption is exactly "構文エラー". I'll also check that stderrText contains the prefixed message and "0.txt line:6". Substring checks on stderr are enough here, because the exact excerpt is already pinned by the harness test. The blank line before bogus keeps the line number meaningful. The runner's exact fields need a look to make sure they match.